Running the converter a second time over the same folder picks up the files it wrote on the first run. The folder scan treats each "…_converted.mp4" and numbered "…_converted_N.mp4" output as a new recording and queues it again. The scan should leave out files that match the converter's own output naming. Files that only come close to that naming are still real recordings and must be found: an odd suffix, a leading zero, or a different extension. Everything else about the scan stays as it is: sorted order, sub-folders, and symlinks not followed.

Today `find_media_files` walks the folder, keeps what probes as audio or video, and returns full paths in sorted order. The test for it builds the tree step by step: it creates directories, copies the TS fixture to four names, copies the M4A, writes a text file, and then compares against a list of five paths written out by hand. The converter's outputs are genuine H.264 MP4 files, so probing by content accepts them. That is the cause. A second run over the folder re-converts its own results, and content alone can never tell them apart. The decision has to be made on the file name, using exactly the pattern the converter uses when it names an output.

That pattern needs to be exact. "1_converted.mp4" and "2_converted_12.mp4" are outputs and get skipped. "4_converted_01.mp4" has a leading zero that the numbering probably never produces, so it stays. "4_converted_x.mp4" has a non-numeric suffix, and "4_converted.mov" has the wrong extension, so both stay too. A looser match, such as any name containing "_converted", would quietly drop real recordings that people happen to name that way. The scan code should therefore share, or mirror exactly, whatever rule builds output names. I still need to check where that rule lives so the two cannot drift apart.

With about a dozen files now, the hand-written expected list gets fragile. I'll describe the tree as a table of path, content kind (video, audio, text, or empty for a folder) and whether the scan should find it. One loop then creates each entry and collects the expected paths, and the list is sorted with `std::sort` to stand in for the scan's order. This relies on the scan ordering full paths bytewise. That holds for these names: '.' sorts before '_', and "4_…" sorts before "deeper". The symlink from a into b is still created after the tree, and it must still not be followed.

The test should pin down several things. Both output forms are skipped, and at different depths. The three near misses are returned. Folders and the text file never appear. The earlier recordings keep their relative order. A missing folder still yields a negative return.